Today the image classifier can only be loaded by letting the file sizes on disk pick the model. Tests must therefore grow the tiny model files to their catalog floor sizes, and that costs seconds per load. Callers, tests included, need a way to name the model themselves, so that small files load whatever their sizes.

Right now ImageClassifier::load(dir, taxonomy) initialises the runtime with runtime_init and then calls pick_image_spec(dir). That choice depends on every catalog file reaching its min_size. The tiny test models only count as present because pad_to_floor grows them, and loading those grown files is slow. I keep the existing signature as a thin wrapper that forwards pick_image_spec(dir). The body moves into an overload that takes a const ModelSpec&, so size-based selection stays in one place. runtime_init and the prompt-list checks still run first in that overload, including the "taxonomy has no clip_prompts" error. Because the wrapper now calls pick_image_spec before runtime_init, the order of those two calls is reversed on that path. Probably nothing depends on the order, but it is worth a look.

The header needs models/catalog.h for ModelSpec. The test helpers need a padded flag and a tiny_image_spec(kind) mapping, which reuses the MobileCLIP/CLIP choice already in write_tiny_image_model. Tests should load unpadded files through the spec overload. The prompt-cache test should check again->model equals MOBILECLIP2_S2.variant even with a broken text encoder. One test should still exercise size-based picking on grown files.